The device identity editor learns which device is selected through its 1-based slot in the core's device list, and then reads that position again to get the id. The window should hand over the selected device's id directly, so the editor no longer depends on list position.

Right now DeviceIdentityEditor takes a SelectedSlot callback that returns a 1-based slot, with 0 meaning no selection. Its private selectedDevice() turns that slot into an id by looking up m_core.devices()[slot].id. This couples the editor to the layout of the device table. The window side is moving to id-based selection: TForm1::selectedDevice() now returns an id, and the fleet test compares it against devices()[3].id. So the index round-trip is now just an extra step. I'm replacing the slot callback with a SelectedDevice callback that returns a quint64 id. I'm also dropping the private lookup, so each handler calls m_selectedDevice() directly. I could have kept selectedDevice() as a thin wrapper, but it would add nothing.

An id of 0 still means no selection, and each handler still returns early in that case. In the source file the handlers also pass CommandSource::window() to setDeviceGroup and setDeviceName, which matches the new core signatures. The TForm1 constructor call has to pass a lambda over selectedDevice() instead of selectedDeviceIndex(). A test should check that editing a name or group changes the device whose id was selected, and that nothing is sent when no device is selected.